The ROM audit gives each machine a verdict (good, bad, best available), but nothing checks those verdicts against what the real emulator says about the same files. The hard cases are where it could quietly disagree: merged and split clone families, clones without their parent, BIOS games with and without their BIOS, device ROMs, missing files, wrong CRCs, misnamed archives, and sets that need no file at all. I want a test against the real emulator that lays out such a ROM folder and requires the audit to agree with `-verifyroms` on every machine. It should also check that the verdicts are stored where tools read them.

The real-emulator test suite already has `elCatalogoDelEmulador`, which builds the whole catalogue from the real MAME into a local `CarpetaDePrueba` and then throws the folder away. Building that catalogue is the expensive step. An audit comparison needs exactly that catalogue, so I keep the folder in a member, `m_conCatalogo`, and let the new test reuse it. If the earlier test failed and the member is empty, the new test skips rather than failing for an unrelated reason. That test also leaves `roms/forjado.zip` behind. It has to go at the end, or it would turn up in both the audit and `-verifyroms` as noise.

I take the emulator as the reference rather than hand-writing the expected verdict for each case. The question is whether the audit judges like MAME does, and MAME's own judgement covers cases I might not anticipate. So the test writes archives from the catalogue's `roms` table, using each file's size and CRC. It runs the audit, runs `mame -rompath roms -verifyroms` in the same folder, and compares machine by machine in both directions. A machine the emulator names but the audit lacks is a difference, and so is one the audit judges but the emulator doesn't name.

For breadth, I pick 200 small, fully dumped parent sets and damage them in a rotating way by index modulo 7. The cases are: first file dropped, first file's CRC flipped, every file renamed, or left intact. Beside those go specific families: a merged puckman archive holding its clones' own files, split galaxian clones next to their parent, and mspacmnf without its parent. Neogeo comes with games, and orlegend is a game whose BIOS is absent. There are device archives for namco51 and namco53 but not namco54, and bosconian's files sit under `otro.zip`, where neither side should name them. The archive builder skips duplicate file names so a zip never holds two entries with the same name.

The awkward edge case is that `-verifyroms` also reports "best available" for sets that need no present file, such as sets with only undumped or optional ROMs. I accept those only when the catalogue shows no non-optional ROM with a known CRC for the machine. That needs an `opcional` flag on ROM records, which I add to `FichaRom`. The catalogue building and the `roms` table probably need a matching column, and that still needs a look. The line pattern must allow the optional bracketed parent name after the set name.

Writing 200-odd archives means computing many forced-CRC files. `ZipDePrueba::ConCrc` runs the CRC state over the leading zeros with its own table loop. I switch that to zlib's `crc32_z` and undo its final inversion. It is probably faster and gives the same state the reverse step expects.

The test should pin down several things. The audit reports no failure reason. Every verdict matches the emulator's, with the list of differences printed when any exist. More than 200 machines are actually compared, so an empty run can't pass. Finally, the verdict survives in the `auditoria` table: galaga, lacking namco54, is stored as `incorrecto` with the reason "Faltan las ROMs del dispositivo namco54." The emulator gets up to 240 seconds to finish.